When a browse window opens, keyboard focus lands on whatever control comes first in the tab order. That is often a filter option or entry field, so pressing the arrow keys changes the filter instead of moving through the list. The browse list should have focus when the window opens, just as it would after the user clicks into it.

Today BrowseClass::TakeEvent reads FIELD() and EVENT() and only reacts when the field is ListControl, where it handles scrolling and new selections. It does nothing on the window's OpenWindow event, so focus stays wherever the window puts it, which is probably the first control in the tab order. I could change tab orders per window, but the browse class is the one place that knows its list. So on OpenWindow with feq 0, I select ListControl and return Level_Benign.

I guard on ListControl being set and on Window->window existing and reporting isOpen(), so a browse without a list or an unopened window is left alone. Because a procedure's own OpenWindow handling probably runs after this, a procedure that selects another control there still wins. That is worth a look in callers. A test should open a browse whose first tab control is a filter field and check that the list has focus. It should also check that a procedure's later SELECT overrides it.